The map pane keeps track colourings, ribbons and thinnings between frames. Those caches have no dependable way to tell one built analysis model from another. A later document's model could be mistaken for the earlier one, because its address can be reused, and then stale tracks are drawn. Each built model needs an identity that export copies carry along.

Right now build_analysis makes a fresh AnalysisModel every time a document is loaded. The only counter the model carries is generation, and generation counts derived-channel refreshes, not builds. A new document's model can therefore start with the same generation as the one before it. Keying a cache on the model's address is unreliable because allocations get reused. So I am giving AnalysisModel a serial field and having build_analysis take the next value from a function-local static std::atomic counter. The counter starts at zero and is pre-incremented, so every real build gets a nonzero serial and zero stays the default for models that were never built. Making it atomic covers builds that may run on other threads.

clone_analysis_for_export already copies races, running_sums and generation. It has to copy serial as well, so an exported copy is still recognised as the same model. The colouring code will compare the serial it stored against the current one, alongside generation, and the thinning code will compare its stored serial alongside the scale step. A test should set the serial by hand on a fixture model and check two things: the cached colouring is kept while the serial and generation stay put, and it is rebuilt when either one changes.